Boxes with a length limit now cut text that the program puts into them, not just what the user types. A back link of 12345, as a damaged file may hold it, shows as "1234" and is saved cut. An ID typed on screen 1 is cut when carried to screen 2, and a picked link name is cut before it is stored. The telephone type boxes also complete and re-case what is typed, so "fax" or "Wo" does not stay as typed. The limit should hold back only what the user types, and telephone types should be stored exactly as typed.

Right now StoredLengthValidator fixes any text over its limit. It drops characters just before the cursor. Then, for text set as a whole with the cursor at its start, it chops from the end. Because setText() also runs through the validator, every value the program loads is cut too. That covers a record's BackLinkId, the ID carried from screen 1 to screen 2, and the picked link name. Saving in place then writes the cut value to disk, so the record changes without anyone editing it. An ID like 12345 quietly becomes 1234 and could then pass a check it should fail.

I want the limit to apply only to the user's edits. QLineEdit gives me a clean signal for this: setText() leaves the box unmodified, while a user edit marks it modified. So the validator needs the box itself, not just a parent, so it can read isModified(). It also needs to remember the last stored length, so it drops only what the latest edit added beyond the limit. It should never trim text that was already there. Surrogate pairs still have to be removed as a unit.

Longer values now reach screen 2 whole, so the later checks have to catch them. "The ID Number Cannot Exceed 1700." should appear on add, and "The ID Number Is Not Valid." on change, with nothing written. The quick-links picker test should expect the full name, which is cut when stored.

For the telephone type combos, the editable QComboBox has a default completer. It probably fills in entries inline and matches them case-insensitively on Enter or when the box loses focus. That would turn "fax" into the existing entry's spelling. Setting the completer to null should keep the text as typed, with NoInsert still adding no entries.

The tests should pin down four things:
- A back link of 12345 is shown whole, typing one more digit leaves it at 12345, and Change stores 12345.
- An ID of 123456 goes to screen 2 and back intact.
- The five phone types "Wo", "Fa", "h", "fax" and "work" survive a focus change, and "fax" and "work" also survive Enter.
- Each combo keeps its 8 entries, and each type is stored padded to six characters.